The default JPEG write is moving to a size-optimising encoder with tuned quantisation tables. libjpeg's plain encoder remains available on request, for callers who want speed over file size. The requantizer's test checks that its files are byte-identical to ordinary writes across qualities and settings, but it only exercises the default encoder. The plain encoder needs the same guarantee: requantized output at each quality must equal a plain write at that quality.

Today the test builds its settings from jpegOptions with a format, a pass count and a bit depth. It covers 4:2:2 baseline, 4:4:4 progressive, 4:1:1 two scans and grey progressive. None of these set fastJpeg, so after this work every one of them would go through the tuned-table path. Inside the requantizer, configureFor now diverges on options.fastJpeg. It returns straight after jpeg::configure for the plain encoder. Otherwise it adds the tuned base tables at libjpeg's quality scaling. That branch needs its own coverage. A bug there could make plain writes and requantized files disagree while the default cases still pass.

I'd rather not duplicate jpegOptions with an extra parameter. Instead I'll add a small helper, fast, that takes a SaveOptions, flips fastJpeg and returns it. The existing rows stay untouched, and the new rows read as plain-encoder variants of them. I'll mirror baseline 4:2:2, progressive 4:4:4 and grey progressive. Those cover chroma subsampling, multi-scan output and single-component images. The 4:1:1 case seems redundant for the table branch. The odd crops of dune and storm still put partial blocks and MCUs on the edges for these new settings too.